The configuration parsing code does not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Hand-aligned key tables and initializer lists drift out of column, and some wrap differently from their neighbours. The same problems appear in the neighbouring preference, config-writer and key-description sources. Running the project's formatter over these files now produces unrelated layout churn mixed into real edits, which makes reviews noisy. I want these files brought into the formatter's canonical layout with no change in behaviour.

Today the parser file mixes two styles. Guard clauses are packed onto a single line in many places: the BOM strip in `parseConfig`, the early `Fail` returns after `Validate`, the `continue` on comment lines, the length checks in `validUTF8`, and the drive-letter case in `configFolder`. Elsewhere, multi-statement bodies get braces and their own lines. The constant tables are hand-aligned but inconsistently. `kLegacyURLKeys` wraps two keys per row in aligned columns, while `kURLKeys` crams three per row with uneven padding. `kStylePrefixes` has its first element padded one column short of the rest, and the `styles` array in `styleField` has the same kind of misalignment. Nothing here is wrong at runtime. The file simply was not produced by the formatter.

The practical cost is that anyone who runs the formatter on this file before touching it gets more than a dozen hunks unrelated to their work. That is probably also true of the sibling sources. The preference loader has the same one-line guards in `checkPreferenceKeys`, `loadPreferences`, `renderPreferences` and `savePreferences`. The document writer has them in `replaceValue` and `join`, plus a misaligned `renamedLegacyKey` set and a `droppedLegacyKey` set whose first row overruns the width. The descriptions table has entries split across two lines although they fit on one, and one entry that is too long for a single line. So I'm treating this as one pass over the related files, not just the parser.

I'm applying the formatter mechanically rather than hand-editing toward some preferred look. Hand edits would just create a third style. The point is that a later formatter run is a no-op. I'm also keeping this pass free of any logic change, even the small cleanups I notice along the way. A reviewer should be able to confirm "layout only" by reading, and any behavioural fix belongs in its own change where it can be judged on its merits.

The spots I have to watch are those where layout could touch meaning. The `"\xEF\xBB\xBF"` literals must stay byte-identical. So must the explicit-length `std::string_view("\r\n\0", 3)`, because the embedded NUL depends on that length argument. The Cyrillic message strings in `Failf` calls and the description table must not be re-wrapped mid-literal. The `if (auto ok = ...; !ok)` init-statements keep their scoping when split across lines. The `while (start <= text.size())` loop in `splitTrimmed` and the `at <= text.size()` loop in `checkPreferenceKeys` keep their `<=` bounds. Splitting a one-line `if` into two lines without adding braces is fine, as long as each body stays a single statement. I'll check each one rather than assume.

Beyond these files, a formatter configuration probably already governs the rest of the tree. I'll confirm that the settings producing this layout are the ones checked in, so nobody's local formatter flips it back. That means short `if` bodies on their own line and column-aligned bin-packing of long initializers. If a formatting check runs in CI, these files should be covered by it.

For verification, the existing parser and preference tests should pass untouched. These include BOM handling, invalid UTF-8 rejection, unknown and admin-only keys in public mode, duplicate keys, legacy key migration and `MissingKeys` reporting. Any test edit would be a red flag that something other than whitespace moved. Beyond that, the formatter in check or dry-run mode over these sources should report nothing. Comparing the token stream before and after is a cheap extra guard.